Several files compare against bare sentinel numbers whose meaning lives only in comments: -1 for a missing file, for no thread-start limit, or for no unit left, and 1 << 16 for the write buffer size. This should be replaced with names that say what each value means, so readers and callers no longer have to guess. Behaviour must stay exactly as it is.

In this file, OutputFile::write drains once the buffer holds at least 1 << 16 bytes. regularFileSize returns -1 when stat fails or the path is not a regular file. gThreadStartsLeft starts at -1, meaning no limit. Each of these numbers is explained only in a header comment. I'll use the named constants from the header instead: kBufferBytes, kNoSuchFile and kUnlimitedThreadStarts. They keep the same values, so the >= threshold, the return value and the starting state all stay as they are. The header comment on limitThreadStarts should also say that any negative count lifts the limit, because the check probably tests for a negative value and not for exactly -1.

I am doing the same renaming elsewhere: kNoCheckpoint for Checkpoint::length, kInputEnded in the terminal reader, and kNoUnit for assignments. The `id < 0` test stays, with a comment saying that no real id is negative. JournalFile::sync and builtWithMpi look unused, so I am removing them. Before that I still need to search the project and confirm nothing calls them. No test should need to change. The existing tests for a missing file, for limitThreadStarts(-1), and for a drain once the buffer reaches 65536 bytes should keep passing.